Today the delivery steps after a backup only run as a chain: compressing hands the archive to the mirror copy, and the e-mail and FTP steps only run further down that chain. So with no mirror folders configured, a ticked e-mail or FTP delivery silently never happens, even though an archive was made. Each ticked delivery step should run whenever an archive exists, with or without mirrors. When compression is off, nothing should be made or sent. The compression step should also be testable without a form.

Right now CompressBackup takes the form, the monitor, the zip writer, the backup name and a callback. It reads eDirBackup, ChkBoxCompress and CBCompMetho from the form itself and calls the callback, which is the mirror step, once per archive it makes. The mail step works the same way: it reads its fields from the form and calls on to FTP. The order of steps is built into these callbacks. That is why the Bzip2-without-mirrors chain test expects the chain to end at "Compressed Files: 1" with no e-mail. The archive only reaches mail and FTP through the mirror step.

I could add a branch so that compression skips straight to mail when there are no mirrors. But every step would still have to read the form and know its successor, and the next rule of the same kind would need another branch. I'd rather have CompressBackup take a backup path and a compression setting and return the opened archive as an optional. Then one driver reads the settings once and calls mirrors when any are listed, then mail and FTP, each under its own tick. Those steps then take plain settings structs instead of the form.

There are cases to keep. When the archive doesn't fit ("No space left"), compression must return nothing, and no step may get an archive. A run with nothing new to compress keeps its "No new file to compress." error and still clears old temporaries. In this test file I drop HeadlessForm, build the path from the folder and kBackupName, and use deflate. I replace the mirror-call counter with a check that an archive came back: present on success, absent when the disk is full. The crash and delivery tests need the same new signatures. The chain tests should pin down that bzip2 without mirrors is still mailed and uploaded, and that with compression off nothing is made or sent.